The controls and tables code now belongs under the framework instead of settings, and the old app-level globals header is going away. This file still includes the old locations, so it fails to build. Its includes should point at the headers' current homes.

Right now this file includes app/globals.h along with settings/controls.h and settings/tables.h. The controls and tables headers are being moved into the framework directory, so the settings paths will no longer exist. I am dropping app/globals.h because what this file used from it probably now comes from framework/globals.h, which is already included, or from framework/state.h, which I am adding. I still need to check which symbols the file actually pulled from app/globals.h, so that adding framework/state.h covers them and nothing else goes missing.

The simplest fix is to update the include paths and keep the rest alphabetical. A compatibility header left in settings would only hide the move. Other files that include the old paths will need the same change, so I should grep the project for them. No new test is needed. A clean build, with the existing tests still passing, shows the move did not change behaviour.